The launcher's self-update check talks only to the resource server. When that server is down, or lacks part of what the check needs (such as the update's signature), the check fails and the update never arrives, even though the channel has mirrors that hold the same files. The check should fall back to the channel's mirrors for whatever the server does not answer. An update or signature taken from a mirror should then install and run exactly as one from the server, leaving only the new launcher behind.

Today the launcher builds its update context from PLAYER_URL, PLAYER_KEY and the connection limits. It has no list of alternative servers. If the resource server is unreachable, or serves the image but not its .sig, the check cannot finish and the start goes on as the old generation. Other parts of the project (the CLI update and fetch commands) are gaining a mirror option, and there is a mirror-list parser in the Download code. The launcher main should read PLAYER_MIRRORS through ParseMirrorList into context.resourceMirrors, and the update check should consult those mirrors per file. I prefer that over a single fallback URL because the whole set of mirrors is channel configuration.

There are two edge cases to cover. In the first, the server is gone entirely, with PLAYER_URL pointing at a dead port, so every request lands on the mirror. In the second, the server is up and has the image, but the signature exists only on the mirror. That second case shows the fallback works per resource rather than all-or-nothing. In both cases signature verification must still use PLAYER_KEY, so a mirror supplies bytes but not trust. The update path on the mirror should keep the server's relative name (the request is GET /px/Launcher100007.sig, relative to the mirror's base).

The scenario test should loop over both cases, reset the app folder, the record and the server each time, and use a fresh mirror per iteration. It checks that the run exits 0 and that the recorded normal start begins with "ended-after check". It also checks that the Launcher file equals the new image, that the folder holds only Launcher, and that the mirror actually received the .sig request.